The File menu has no way to bring in or write out a timesheet. Animators who plan timing on an exposure sheet have to re-enter it by hand, and they cannot hand a timesheet to other tools. Users want to import and export a timesheet from the File menu, with the export options grouped together the way the import options already are.

Right now the File menu offers an Import submenu holding ImportImagesAction and ImportAudioAction. ExportAction and PrintAction sit directly on FileMenu. The header declares the menus and actions as raw pointers in long comma lists, so each new menu or action needs a member here. Timesheet import fits naturally into ImportMenu as an ImportTimesheetAction. For export, I could drop a second export item straight onto FileMenu next to the AVI export. But an ExportMenu that mirrors ImportMenu keeps the menu balanced, and it leaves room for more formats later. So I'm adding ExportMenu to the QMenu list and ImportTimesheetAction and ExportTimesheetAction to the QAction list. PrintAction stays a plain FileMenu item.

The actions call Files.ImportTimesheet and Files.ExportTimesheet. Those probably need implementing or checking in the file-handling code. The builder refers to the language keys sTimesheetDots and sExport, so I should confirm those keys exist in every language file. A test should check the menu structure: Import holds images, audio and timesheet; Export holds AVI and timesheet; Print still follows. Each new action should trigger its handler.